Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, wrapped calls are broken in places the formatter would not choose, and the `using` declarations at the top of the router tests are out of order. Running the formatter now produces a diff in files nobody meant to touch, which clutters reviews and hides real changes. The files should read exactly as the formatter would write them, with no change in behaviour: the same strings, the same test logic, the same names.

The router test file has a few spots that the formatter rejects. `source_args` is a one-line member function that probably runs past the column limit. The `fmt::format` call that writes the fake `xdg-open` script in the reveal test packs its first argument and format string onto lines that are too long. The `preview_undo` plan and the `save_settings` expectation are wrapped by hand in a shape the formatter would not produce. The `using` block also mixes `testing::` and `::testing::` entries in an order the formatter's sorting would not keep: `HasSubstr` sits after `write_settled`, and `StartsWith` sits after both.

The cause is hand edits that never went through the formatter. Other files show the same drift: a lambda capture list that is too long, function signatures that would fit on one line but are wrapped, and brace tables laid out in manual columns. These include the command-name table in `match_command` and the session counters in `write_sessions_json`.

I want to run the formatter over the whole project rather than patch each line by hand, so the result is exactly what it would produce again. I could also widen the column limit, turn off using-sorting, or put format-off markers around the awkward tables. Each of those gives up the consistency the config exists to enforce, so I am not doing them. I am also adding nothing new, only re-laying out existing code.

The risky parts are the literals. Raw strings such as `R"({"settings":...)"` and their adjacent concatenated pieces must stay byte-for-byte the same. Only the whitespace between the pieces may move. The `xdg-open` script text with its `$#` and `$@` must not change. Reordering `using` declarations is harmless because each brings in a distinct name, but every prefix must stay as it is. `testing::` inside `namespace zelk` probably resolves to the project's own helpers, while `::testing::` is the test framework, so swapping them would break lookup. The brace tables only change layout; their entries and order stay the same, so `match_command` still finds the same commands.

No new test is called for. The existing suite should pass unchanged, and the best check is that running the formatter again afterwards yields no diff. Adding a formatting check to the build would probably keep this from drifting again, but that still needs a look at how the build is set up.